The end-to-end tests, the demo and the benchmarks each drive the loader program their own way. Each has its own message-box recorder, its own event-waiting loop, its own way of choosing an image from the menu, and its own checks on whether terminals show as connected. When the window changes, all three must be fixed separately, and they drift apart. I want one shared way to act as the operator: start, wait, choose an image, update, read the state. All three should use it. The end-to-end tests should also stop failing when a send is merely late.

Today the end-to-end test header holds a ProgramUnderTest that creates its Loader lazily in start() through a unique_ptr. It records message boxes with testkit::RecordingDialogs and waits with a static waitFor that wraps simproc::runEventsUntil. It declares chooseImage and updateAndWait for another file to define. It judges "connected" by comparing the back colour of INP_IP with VERT. The demo has a PrintingDialogs and a menu-picking chooseImage of its own. The benchmark harness has yet another PrintingDialogs with a quiet flag, plus its own chooseImage, markedLines, failures and an UPDATE click followed by a wait on PROG_PRIN.enabled(). That is three copies of how an operator uses the window, each reaching into widget fields directly.

The shared layer for this is an Operator built over the loader and the platform, with a MessageLog as the Dialogs implementation. The demo and the benchmarks already move onto it. I am turning ProgramUnderTest into a thin wrapper so existing tests keep their method names. waitFor and runFor forward to waitUntil and wait. chooseImage becomes writeImage plus chooseImage. updateAndWait checks for Update::Ran, and green() asks op.connected(). I am not keeping test-only helpers next to it, because that is exactly the duplication I am removing. I convert milliseconds with 1000LL so large limits do not overflow an int. waitFor stops being static because it now needs op, so any test calling ProgramUnderTest::waitFor without an instance must change.

Member order now matters. The declarations run in sequence: folder, dialogs, platform (taking dialogs by reference), loader (taking platform), then op. Because the Loader is now built as a member, it exists before the constructor body calls QDir::setCurrent. Before, construction waited until start(). I still need to check that the Loader constructor does not read the working folder or list images. If it does, the folder has to be set earlier. green() used the INP_IP colour, so I must make sure op.connected() means the same single-terminal indicator and not the all-terminals one the benchmarks use through allConnected().

The image helpers change as well. imageOf now lives in the operator images code and takes a middle argument; the callers pass 41, probably the leading zeros. expectedImagePath plus a separate writeFile becomes expectedImage(bytes), which writes the file and returns its path, so tests stop needing the raw write. The benchmarks dropped their quiet flag for the start-up notice, so the tests get afterNotice(), which returns what was shown after that notice. It has to be defined in the matching source file, and the old chooseImage, updateAndWait and imageOf definitions there should go. I also drop the QCoreApplication and memory includes.

On tolerances: these tests should judge bytes, order and that no pause is short. Lateness belongs to the benchmarks, so I keep --early-tolerance at 5 and pass the simulator --late-tolerance and --wait-late-tolerance of 60000 so a loaded machine does not fail them. Tests should pin down three things. A single update still reaches Ran and leaves the expected image at the simulator. green() turns true for a reachable terminal. afterNotice() holds only the messages after the start-up notice.